Clicking Connect has two gaps. First, when a monitoring view fails to refresh because the session has been lost, the connection stays nominally open. The button still offers to disconnect, and the next click fails again for the same fault. Second, an expiring-password warning at logon is never shown to the user. The click should release a lost session at once, and it should show any logon warning once the views are filled.

Right now bConectarClick opens the connection and then refreshes every view in monitor.views(). If a refresh throws, the Failure simply propagates. The TZConnection keeps its m_session even when the failure reports sessionLost(). The caption therefore stays on the disconnect side, and another click runs into the same dead session. My fix is to catch Failure around the refresh loop. When sessionLost() is set, I call conexionBD().dropSession() and rethrow, so the caller still sees the error. A failure that does not mean the session is gone leaves the session untouched, which keeps the documented "caption already tells" contract. Catching only Failure, rather than all exceptions, matches what sessionLost describes.

The warning, for example ORA-28002, comes from connection.logonWarning() and goes to a new panel hook, showLogonWarning. It is shown only after the views refresh successfully, and the session stays open. So every ConnectionPanel implementation needs the override, the form and FakePanel included. Tests should pin down three things. A sessionLost failure leaves the caption at "C&onectar" and the connection closed. A plain failure keeps the session. A logon warning is recorded exactly once.